The profitability report screen (TFRlLucratividade) builds its SQL inline in the form. This covers loading the product-group combo, checking that a product or group exists, and assembling the FECHAMP/PRODUTO/GRADE aggregation with its WHERE conditions. The same GRUPROD lookups are repeated in other station and purchase report forms. This makes the data access hard to reuse or test, and it means the queries can drift apart between screens. The screen should keep producing exactly the same reports and validation messages, with the form handling only the UI and none of the SQL.

Right now the form does several database jobs itself. The constructor opens a TQueryBdeDbExpress on the "RoDuduriv" connection with SELECT * FROM GRUPROD ORDER BY CODGRUPO to fill m_grupo. CodProdExit2 runs two FPrimeiroTexto calls against PRODUTO, one for DESCRICAO and one for CODPROD to decide existence. CodGrupoExit2 does the same kind of CODPROD-style lookup against GRUPROD. Condicoes builds the WHERE clause and a parameter list from widget values. An anonymous SqlLucro builds the grouped query, and its two flags control whether DTENCERRA is included and whether PRODUTO is joined with JOIN or LEFT JOIN. The analytic, synthetic and average printers each call FAbreConsultaPosto(SqlLucro(...), p).

The problem is that SQL and widgets are tangled together. The same group lookups appear, nearly word for word, in the ECF-sales and purchases forms. I plan to move the group loading and the existence and description checks into shared helpers next to FAbreConsultaPosto, with names like FAbreGruposProduto, FProdutoCadastrado and FGrupoProdutoCadastrado. The profitability query goes into its own module that takes a plain filter struct. I considered keeping Condicoes and only moving SqlLucro, but then the QVariantList parameter order would stay coupled to the form. A value struct with Empresa, DataIni, DataFim, Produto, Imprime, Grupo and GrupoCombustivel lets the query module own both the text and the binding, and it can be built without any UI. The form's Filtro() just reads the widgets. The two booleans stay as arguments to FAbreLucro, so each caller keeps its exact choice: the analytic printer passes (true, true), the synthetic printer passes (!CkAgrupa->isChecked(), false), and the average printer passes (false, false).

FProdutoCadastrado returns the description through an out pointer. That collapses two round trips into one, and the "Produto não cadastrado !" path stays unchanged. The description should only be meaningful when the product exists. I need to check that the rest of CodProdExit2 uses descricao the same way as before.

The edge cases live in the filter semantics, which the new module has to reproduce exactly. The empresa/date BETWEEN clause is always present. The CODPROD filter applies only when the product text is non-empty. When Imprime is "C", the query uses CODGRUPO = GrupoCombustivel. When it is "V", it uses CODGRUPO = Grupo if a group was typed, and otherwise CODGRUPO <> GrupoCombustivel. Any other value adds no group condition. Dates were passed through FDataParam, so the module must convert the QDate the same way. The raw CodProd/CodGrupo text goes into the filter untrimmed, as before. The normalization done in the Exit handlers still applies first through ValidaFiltrosProprios.

The other forms that load or check groups should switch to the same shared helpers, and the ECF-sales and purchases screens get their own query modules in the same style. I need to update the header: Condicoes goes away and Filtro() returning TFiltroLucratividade takes its place, and the new include is needed. The SqlLucro helper disappears from this file. I should also confirm that the shared helpers resolve the "RoDuduriv" connection the same way the inline code did.

A test should build TFiltroLucratividade values directly and check the SQL text and parameter list that FAbreLucro produces. It should cover each Imprime branch, an empty versus filled product, both porDia settings, which control whether DTENCERRA appears in the select, group and order lists, and JOIN versus LEFT JOIN. Separately, a test should check that FProdutoCadastrado returns false for a missing code and fills in the description for an existing one, and that FGrupoProdutoCadastrado agrees with what is actually in GRUPROD.